On a machine with no display, a failed start-up prints two lines on standard error: the system's own explanation and then our start-up failure line, which only repeats it. That second line should be skipped. Separately, code outside the logging file cannot announce a lost log with its own reason.

Today TellLogNotWritten does two things. It formats the system's reason for a failed write, and it alone prints the "cannot be written (…); the log is lost" line, guarded by logFailureTold. I split the printing and the guard into a public TellLogLost(reason), so any caller can report the loss, at most once. The header promises that "once" lasts until the next CreateLogFile, so I still need to check that CreateLogFile clears logFailureTold. I size the line buffer from logFileName itself rather than from MAX_PATH, so it follows the field. TellLogNotWritten keeps its early return so it skips formatting the system message once the loss has been reported.

For the display case, TellStartFailure already speaks only once per start-up, through startFailureTold. So the simplest fix is a NoteStartFailureTold that sets that flag. CreateMainWindow calls it when GetLastError() is ERROR_DEVICE_NOT_CONNECTED, before WriteLog, which might overwrite the last error. A test should confirm that this case prints no start-up line and that other window-creation failures still print one.